Converting a text to a database has two problems. A run that is killed or crashes partway leaves a half-written .pdb under the final name. The next run then refuses that text because the name is taken, and the user has to delete the leftover by hand. Compression also runs one block at a time on a single processor, so large texts are slow. A run should never leave a partial database under the name a later run checks. Compression should use the processors the process may run on, and the bytes written must stay the same. Benchmarks and tests should be able to choose the search path with TREVANTO_SEARCH and the thread count with TREVANTO_THREADS.

Right now textToPdb creates workName exclusively through platform::createNewFile and writes straight into it. tDatabaseOutput carries the file name so that check() can close the stream, remove the file, print the error and end the process whenever a write fails. That covers failures the process sees. It does nothing when the process is killed or crashes, and the next run then meets a partial database and reports that it already exists. No cleanup handler can fix that, so the database has to be written under a name the existence check never looks at. I'll create a hidden temporary file with createTemporaryFile and return its name from textToPdb. The caller then moves it into place or removes it.

Because of that, tDatabaseOutput no longer knows the name it is writing. check() can't remove anything or end the run, so it throws a small tWriteFailed. writeTextDatabase catches it and returns false, and textToPdb removes the temporary, prints the same "could not write" message for workName and ends with kStatusCannotWrite. Returning a result is better than keeping endProcess deep inside the output class. It keeps writeTextDatabase usable from tests, and it leaves the decision about the file with the code that owns the name.

The early check that the name is taken stays. It now works as a test rather than an exclusive create: I'll use symlink_status, so a dangling link still counts as taken. That check can race with another process. The final move therefore has to refuse an existing target, and the Windows moveToNewName reports alreadyExists for exactly that. Whoever renames the intermediate, probably in the caller of textToPdb, still needs a look to make sure it uses that move and probably syncToDisk before it. The textToPdb result type goes from tTextResult to std::optional<std::string>, where nothing means refused, so every caller changes too.

For speed, putTextRecords hands blocks to a tCompressionPool sized by tCompression::threads. Records still have to come out strictly in order, because the offsets list is filled as each record is written. So the loop reads blocks while the pool has room and takes the next finished record one at a time. There are several edge cases. Reading stops at textRecords blocks, so a text that grew after it was measured is not read past its record count. A text that shrank stops at the first empty read. The loop then still adds the offset for the record being waited on, which leaves the end of the file as its offset, and it breaks once the pool holds nothing, so the counts are lowered afterwards as before. Cleanup and compression now have to happen inside the pool for each block, in place of the cleanText and compressBlockWith calls here.

The choice of compression moves into tCompression, a match finder plus a thread count. compressionFromEnvironment fills it from TREVANTO_SEARCH, matched against availableSearchPaths and falling back to fastestSearch. The thread count comes from TREVANTO_THREADS, or else platform::usableProcessors, which on Windows counts the process affinity mask. The default argument of writeTextDatabase keeps one thread on the caller's own thread.

The tests should pin several things. The intermediate name starts with ".trevanto-". After the intermediate is read and removed, the directory holds only the text, so no .pdb is created under workName. The bytes match the existing expectations for empty, one-letter, multi-block and cleanup cases. A refused text returns nothing and touches no file. I also want a check that several thread counts and every search path produce identical databases, including a text that shrinks under an active pool.